The metadata reader for HEIF files and the ik5 module's HEIF decoder each define their own private deleters for libheif contexts and image handles, and they wrap them in their own `std::unique_ptr` types. The code is the same in both places. Each new piece of code that uses libheif would have to copy it again. Both places should share one way of owning these libheif objects, so cleanup stays consistent and the duplication goes away.

In `heifBlocks`, the code allocates a context with `heif_context_alloc` and holds it in `std::unique_ptr<heif_context, ContextFree>`. It then holds the primary image handle in `std::unique_ptr<heif_image_handle, HandleRelease>`. Both deleters are defined locally in the anonymous namespace. `decodeHeif` in the ik5 module has the same two structs word for word. I plan to move these owners into a shared "image/Libheif.h" header, as `libheif::Context` and `libheif::ImageHandle`. That sits next to the existing "image/LittleCms.h" wrapper header. Both call sites then use the shared types and drop their local structs. I keep the `unique_ptr` interface, meaning `get()` and the boolean test, so the `!context` check and every `handle.get()` call stay as they are. The early returns still free whatever was acquired.

The ik5 file also has `ImageRelease` for `heif_image`. I leave it local for now, because only that file decodes images. It could move into the header later. No behaviour changes, so a test only needs to show that metadata extraction and decoding still work on a sample HEIF file. The first Exif item's TIFF data and the "application/rdf+xml" item should come out the same.